The simulated burner always runs in real time, so its answers change from one poll to the next. Tests and manual checks need a unit that stays frozen at a chosen point of a seeded run, so that every reply is the same and known in advance. The option for this is called --hold-at.

Today UnitServer::Answer works out how long it has been since modelTime_, advances model_ by that much, moves modelTime_ forward, and only then asks the model for the data. Because of this, every reply depends on wall-clock time, and a test cannot know the exact bytes ahead of time. The simplest way to freeze the model is to advance it once, in the constructor, by options.holdAt. Answer then skips the catch-up step whenever holdAt is set. That puts the model where a fresh BurnerModel with the same seed would be after the same Advance call. The behaviour choice and DataFor stay as they are, and the replay path is untouched. I leave modelTime_ alone while holding, since nothing reads it for the model in that case.

The option parsing and usage text also need --hold-at. A test should build BurnerModel(seed), advance it by the hold time, and check that repeated Status and Timing requests get exactly BuildReply of the model's data.